When the permuted column has fewer than two groups among the taxa tested, a pairwise run currently has nothing to test and just goes ahead without a word. It should instead stop with a clear error that names the column and explains that there is no pair of groups to test.

In run_test, read_tests builds the list of pairwise tests, and the loop then fills in each test's identity and runs it. If the column holds fewer than two distinct groups among the taxa tested, read_tests probably returns an empty list, so the loop never runs and the command ends quietly. A user cannot tell whether nothing was wrong or their input was. I could print a note through notes, but the run has failed to do what was asked, so an error fits better. It also matches how exact_limit_error is already handled.

I will add a second basic_error alias under error_names with its own "pairwise test" name and throw it right after read_tests when the list is empty. The message reports the column as permuted_column + 1, since users count columns from one. I should check that read_tests really returns empty only in this case, and not also for a part filter that matches nothing. A test should give a column with a single group and expect this error and message, and a column with two groups should still yield one test.